The "Ruchy ręczne" and "Diagnostyka" tabs of a device window draw their controls, but the controls do nothing. A rapid move to a typed target does not reach the drive, and the position request does not either. A user should be able to send a rapid move, send a position request, and read the drive's answer in the terminal. An end-to-end test against the simulated drive should prove this works.

The terminal test file already has a fixture with a simulated drive. Its one test checks that typed lines reach the drive and that the answers appear in the memo. The page controls are still dead: ReturnToZero in the diagnostics page has an empty body, and the moves page has no slots wired. I am wiring both pages so that each control writes its command line and reads no reply, leaving the terminal to show the answers. Other files get unit tests of the exact bytes against a fake port. This file needs the integration view: go through the real window, found by object name, with rapidTargetEdit, rapidMoveButton and positionButton.

The test sets the target to the drive's start position plus 2000 and clicks the rapid move. It waits up to 10 seconds until the model is no longer moving and the position equals the target, and reports the position if that fails. It then clicks the position button and waits up to 5 seconds for the memo to end with "X=" followed by the target and a newline. The test needs QLineEdit and QPushButton includes. Waiting for the motion to finish before asking for the position avoids reading a drive that is still moving.